When a redirect carries a Location header that cannot be parsed or resolved, the transport error quotes the whole header value in its message. That value comes from the server and can be arbitrarily long. Error messages should quote only a bounded part of it and say how long it was.

When a redirect arrives, the client resolves the `Location` value against the current URL with `curl_url_set`. There are two failure paths. One is a parse error that carries `curl_url_strerror(rc)`. The other is an empty result from `next.get(CURLUPART_URL)`. Both build a `transport_error` with "Location: " followed by the raw `*t.location`. Nothing limits that string, so a bad server can make our error text as large as the header it sends.

The shared text helpers now have `cut_quoted`. It keeps a bounded number of code points and appends "... (cut, N bytes in all)". The JSON reader already uses it for duplicate field names and for the "last read" part of parse errors. I'll wrap both Location quotes with it and keep the default limit, so every quoted echo follows the same rule. A length check written here instead would drift from the others. Values under the limit come through unchanged.

A test should send a very long unresolvable Location and check the message is cut and reports the byte count. A second case should check that a short bad Location still appears in full.